The labels tests pass JSON text straight from `std::string` storage. That buffer may have slack after the terminator, so a parser that reads past the end of its input can go unnoticed, even under a memory checker. Each test should hand over a buffer that ends exactly at the terminator, so any overread is caught.

Today `write_with` passes `c.json.c_str()` into `promfmt::emit_sample`. The scanner test calls `promfmt::skip_json_space` on `c.json.c_str()` and then runs `flat_begin` with `strlen(text)`. A `std::string` can keep spare capacity, and short strings sit inside the object itself. A read a byte or two past the NUL can then land in memory the program owns, so an address checker stays quiet. I want every input to live in a heap allocation sized exactly to the text plus its terminator. For that I'll use a shared `exact_copy` helper that returns `std::unique_ptr<char[]>`. The sibling emit test needs the same treatment, so the helper probably belongs in a common test header. This file also needs `<memory>`, `<string>` and `<vector>` included.

Lifetime is the main edge case. In `write_with`, `.get()` on the temporary is fine, because it lives until the end of the full expression and the result is read back from `buf`. In the scanner loop, `text` is used across several calls, so I keep the copy in a named local for each iteration rather than taking a pointer from a temporary. The tests should then fail under a memory checker whenever the parser or the scanner reads beyond the terminator.